Screen reader users hear a stray extra window whenever the embedded browser shows a page. Next to the program's real window, tools like Orca list an empty frame called "Offscreen", which is confusing and clutters navigation. That frame should not appear to assistive technology at all, and the browser view should behave exactly as before for everyone else.

Right now Browser::Impl is a plain struct holding a QWebEngineView. The view renders through a QQuickWidget, and that widget owns a hidden QQuickWidgetOffscreenWindow. It is never shown, but it is still a top-level QWindow, so the accessibility bridge exposes it as a frame named "Offscreen". Toolkits and screen readers skip popup-type windows, so I want to flip that window's type to Qt::Popup. I keep the other flags and replace only the bits under Qt::WindowType_Mask. I match the window by class name with inherits(), because the class is private and can't be referenced directly.

The window doesn't exist when the view is constructed. The drawing widget is created lazily when the first page shows. So I make Impl a QObject, install it as an event filter on the view, and on QEvent::ChildPolished sweep QGuiApplication::allWindows(). The filter returns false, so event handling is unchanged. Skipping windows that are already Qt::Popup keeps repeated sweeps cheap. A test should load a page and then check that no QQuickWidgetOffscreenWindow is left with a non-popup type.